A label that shortens a long text shows the whole text in its tooltip. When that text looks like markup, for example a name containing tags or ampersands, Qt renders the tooltip as rich text, so the user sees something other than what they typed. The tooltip should always show the text exactly as entered.

Right now showWhole stores the full text, passes it unchanged to setToolTip, and elides the visible text to fit the label's width. Qt guesses whether a tooltip is rich text, so a name such as "<b>Magazzino</b>" or one with entities shows up formatted or mangled. The tooltip stops matching what the label prints. I don't want to strip or rewrite the text. Converting it with Qt::convertFromPlainText escapes it and wraps it in a paragraph, so the text is shown exactly as typed. An empty text has to stay an empty QString so that no blank tooltip appears.

I'll put this in its own function, plainToolTip, and declare it in the header so other widgets that put user text in tooltips can use it too. Those call sites probably still need checking. The change needs QTextDocument for convertFromPlainText. A test should set markup-like text through showWhole and confirm that the tooltip reads back as escaped plain text, that printedText keeps the raw string, and that empty text gives an empty tooltip.